A temporary file object creates a fresh file but later reopens it by name only. If someone replaces that name with a link or a different file in between, opening goes ahead and can write to or truncate the wrong file. Opening should fail instead.

Today the temporary-file constructor of CVornDiskFile creates the candidate with O_CREAT | O_EXCL, closes the descriptor straight away and keeps only the name. Open() later reopens m_Path with the object's flags, which may include O_TRUNC, and it follows links. So whatever sits at that name when Open runs is what gets opened. I plan to fstat the descriptor right after the exclusive create and store its device and inode. Open then adds O_NOFOLLOW for temporaries and compares the opened descriptor's identity with what I stored. Both checks are needed. O_NOFOLLOW alone does not catch a regular file renamed into place. An identity check alone would come too late, because O_TRUNC through a link would already have emptied the target.

On a mismatch I close the descriptor, set errno to ELOOP and let the existing error handling take over. If the fstat at creation fails, the object stays non-temporary and keeps its old behaviour. The header needs the stored identity and a small helper to compare it. The test should cover both a symlink and a renamed-in file, check that Open fails, and check that the target's contents stay unchanged.